When a user picks "set as default group" in the group manager dialog and the group manager refuses, nothing visible happens. The group silently stays non-default, and the user gets no hint why. The refusal should be shown as a warning that names the group and gives the reason, so the user knows the command failed.

Today SetDefaultGroupItem returns false as soon as m_groups->SetDefaultGroup fails. It throws away the HRESULT, and the menu handler OnSetDefaultGroup ignores the return value, so the failure goes unseen. I want to keep the HRESULT and show a message built from the group name and that code, with MB_ICONEXCLAMATION, through ShowMessage. The wording comes from a helper, SetDefaultRefusedText, which I still need to write or check. I can't always show it inside the function, though. The header comment notes that the delete command reports this refusal in its own words, and it probably also calls SetDefaultGroupItem. An unconditional message there would mean two dialogs. So I add a tellRefusal parameter that defaults to false, which leaves the other callers unchanged, and only OnSetDefaultGroup passes true.

The early return for a null item, a non-group item, or no m_writeRight stays silent, because those cases are not refusals by the group manager. A test should pin down three things. A refused SetDefaultGroup from the menu shows exactly one warning and skips DoFileOp. The delete path shows no extra message. A successful call shows nothing and still updates the tree.